If the compiler `veskc` is given an input path that names a FIFO with no writer, a character device such as /dev/tty, or a socket, it can hang in open or read instead of failing. The compiler should refuse anything that is not a regular file at once, with the usual "veskc: I/O error or file too large" message and exit status 1. It should not sit blocked forever.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`. Only after the open returns does it call `fstat` and reject anything that is not `S_ISREG`. The check comes too late. Opening a FIFO for reading blocks until some writer shows up, and some devices can also block in open, so we never reach the check. The fix is to open with `O_NONBLOCK`, so the open returns right away. The existing `fstat`/`S_ISREG` check then closes the descriptor and dies with `MSG_IO_ERROR`. Once I know the file is regular, I clear `O_NONBLOCK` again with `fcntl` F_GETFL/F_SETFL. If that fails, I also close and die. Reads on a regular file do not block, so the flag is only needed to get past the open. I would rather not add a stat-before-open step, because that leaves a gap between the check and the open.

The test should cover a writerless FIFO made with `mkfifo`, a bound AF_UNIX socket (which probably already fails at open), /dev/zero (a device that never ends) and /dev/tty. Each must give status 1 and the exact I/O error text. I arm `alarm(10)` inside the captured call, so a regression shows up as a failed case rather than a test run that hangs. I also close the socket and remove the scratch directory at the end.